The event-script builders are hard to read and easy to get wrong. Curtain wipes, fades and stage title cards register pictures through a long run of bare positional integers: position, scale, blend, alpha and two 0/1 flags whose meaning is not visible at the call site. Sound ids, volume, camera-follow modes, control-wait codes and the stage-door factory id are also written as raw numbers. The curtain image paths are duplicated across files as local strings.

Make these builders say what they mean. Use named values and shared picture paths. The generated events must stay exactly the same.

Each curtain helper (appendWipeIn, appendWipeOut, appendFadeToBlack, appendFadeFromBlack, appendFadeToWhite) builds an EventDataDetails_PictReg with ten positional arguments before the event. Reading them against one another, the order is layer, slot, file, x, y, scale, blend, alpha, then two 0/1 flags. The title card passes 1 in the first flag slot and uses centre coordinates like 380,300, so that flag means "centred". The wipe-in and the fades pass 1 in the last slot, so that one is a flip. Nothing at the call site says any of this. A reader has to count commas, and a swapped 0 and 1 would still compile. The two picture paths, kBlackOut and kWhiteOut, are local string constants, and the other script builders probably keep their own copies.

The most common call is the curtain: layer 1, x and y 0, scale 100, no blend, alpha 255, neither centred nor flipped. So I want a picture helper, layerPicture(event, layer, slot, file, options), where options is a struct with those defaults and designated initializers. A call then names only what differs, like {.x = 1200, .flip = true} or {.scale = 400, .blend = Blend::Alpha, .alpha = 0, .flip = true}. I'd rather put it in a shared header, events/scripts/ScriptPictures.h, together with kBlackOutFile and kWhiteOutFile. The opening, final-boss and boss-card builders register the same kinds of pictures, and StorySteps::picture can take the same options struct.

I considered adding named-argument overloads to PictReg itself, or wrapping each curtain in its own function. A thin factory over the existing detail class changes less. PictReg keeps its constructor, so any caller I don't touch still works.

The raw numbers get the same treatment:
- menu and event sound volume 255 becomes SoundId::FullVolume;
- force-camera 3 and 0 become CameraFollow::Snap and CameraFollow::Limited;
- ControlWait 7 and 8 become Controls::BothOn and Controls::BothOff;
- the stage-door enemy 50 becomes FactoryId::StageDoor;
- sounds 1056 and 1132 become SoundId::StageExit and SoundId::OneUp.

These names have to carry exactly those values, because the game reads them. The other builders use more constants of the same families (Controls::KeysOff, MusicId::LastBattle, StageId::Heaven and so on). The shared definitions should live where every script builder can include them. I still need to check that nothing else defines the same names.

The mapping has edge cases. An omitted field must equal the old literal, so the defaults must be exactly x 0, y 0, scale 100, blend none, alpha 255, not centred, not flipped. appendFadeFromBlack keeps alpha 255 only by omitting .alpha, while appendFadeToBlack sets .alpha = 0 explicitly. A wrong default would silently drop the black the fade-in starts from. Designated initializers must also follow declaration order, so the struct's field order has to suit how calls are written: x, y, scale, blend, alpha, centred, flip. The PictMove calls stay positional for now. They are shorter, and changing them is a separate step.

A test should build each helper's event before and after and compare the generated action lists field by field. That covers each curtain, the title card, section entry, stage clear, stage exit and the one-up rule. It should assert every PictReg's layer, slot, file, x, y, scale, blend, alpha and the two flags. It should also assert the integer behind each new named constant: 255, 3, 0, 7, 8, 50, 1056, 1132. Any drift in a default or an enum value would then fail loudly.